The key and value operations for the registry file take names as UTF-16, but the UTF-8 path helpers have to convert every path and value name to UTF-16 first, and the store then folds names and turns them back into UTF-8. Reading one typed value also opens the key and then reads the value as two separate look-ups. The operations should take UTF-8 directly, and a typed read should be a single look-up. Name limits must keep counting UTF-16 units, as Windows does.

Today OpenSub, CreateSub, ReadValue, WriteValue and RemoveValue take std::u16string_view. The UTF-8 helpers call Utf8ToUtf16 on the subkey and the value name. Inside the store, FoldUtf8 folds the UTF-16 name and converts it back with Utf16ToUtf8, and messages convert once more for display. So a UTF-8 caller pays for two conversions just to end up where it started. ReadTyped also goes through OpenPath and then ReadValue, which costs two look-ups.

I'll switch the header and its implementation to std::string_view in UTF-8. The Win32 W entry points become the only place that converts, through a small Utf8 helper that replaces View. The W side has to convert anyway, while the UTF-8 side is the hot one, so converting at the edge is the right way round. I'll also add one call that reads a value below a base key in a single look-up and sets *key when the key is found. ReadTyped will use it instead of opening the key first, and OpenPath will take a read snapshot so that later reads under it stay consistent.

The subtle part is the length limits, 255 for a key part and 16383 for a value name. These count UTF-16 units, so a plain byte size would be wrong. I'll count non-continuation bytes, plus one extra for lead bytes of 0xF0 and above, because those become surrogate pairs. Folding now has to accept UTF-8, so the folding header still needs a look.

Tests should cover these cases:
- A key part of 255 BMP characters is accepted, and one above the limit is rejected.
- Characters outside the BMP count as two units each.
- Multi-byte names round-trip through both the W and the UTF-8 calls.
- A typed read still reports a missing key and a missing value correctly.